In the paths window's energy controls, the coil's ampere-turns are shown as a plain label next to the voltage box. The lens can now be driven by ampere-turns well outside the old focal-length scale, including zero and reversed current. So the ampere-turns should sit in a box of their own, like the voltage, rather than a passive caption. The text must not change: whole amperes with " A", matching what the main window's focal length and the chosen voltage give, and it must follow the focal length whether it is set by the up/down arrows or the slider.

Today `EnergyControls` exposes the ampere-turns through `ampereTurnsLabel()`, a label whose text is the value NI = 2 p kappa / (e mu0), computed from the focal length and the voltage. The tests read that label's `text()` and compare it with a local helper, `AmpereTurnsText`, which computes the same value from `textbook::MomentumOfKineticEnergy`. At 10 kV the expected strings are "1864 A" at focal length 5 and "2270 A" at focal length 1. The label follows `SetFocalLength` on the controls and on `PathsWindow`, and, through the main form, follows the `UpDown1` arrows and `settings().setFocalTenths`.

I want that display to become a box, with the same standing as the voltage box, instead of a read-only caption. The rest of the lens work points that way. The command line now accepts ampere-turns from 0 up to three times the value at focal length 1, and it accepts negative ones. Animations can sweep the current through zero. The status line names a view by its ampere-turns when the focal length is off the scale. Ampere-turns are becoming a first-class setting, and a label would misrepresent that. How far the box is editable, and what typing into it should do, I still need to settle in the widget itself. For these tests only the text it shows matters.

I'm renaming the accessor to `ampereTurnsBox()` rather than keeping `ampereTurnsLabel()` over a different widget. The old name would state something false about the type, and anyone writing a test against it would expect `QLabel` behaviour. Although the accessor's return type changes, these callers only read `text()`, which a box has too, so the rename is what makes every caller change. The comment on `AmpereTurnsText` says "as the label writes them", and it should say "as the box writes them".

The text format is the main thing I must not disturb. The tests compare exact strings: "1864 A" and "2270 A" as literals, and the helper's output at 2.5 kV after the voltage "2,5" is typed with a decimal comma. The new widget must therefore produce exactly the string the label produced, with the same rounding and the same " A" suffix. It must also update in the same situations. Those are the initial show, `SetFocalLength` on the controls, `SetFocalLength` on `PathsWindow` (checked at 6.5), and a voltage change. From the main form they are a click on the up arrow (5 to 6) and a direct `setFocalTenths(23)` the way the slider sets it, giving 2.3. A box that refreshes its text only on user edits, or that drops updates while it holds focus, would break these.

Besides the three test sites here, the `EnergyControls` header and source need the new widget and accessor. `PathsWindow` and anything else that reaches into the energy controls need checking for uses of the old name. I'll search the project for `ampereTurnsLabel` so nothing is left behind.

The tests should keep pinning down exactly what they pin now. The displayed text must equal the helper for focal lengths 5, 1, 6.5, 6 and 2.3 and voltages 10 and 2.5, with the two literals guarding against the helper and the widget drifting together. The voltage signal should still fire once with 2.5 when "2,5" is typed. The realistic-spreads text should be unchanged. Only the accessor name and the comment wording change in this file; the assertions themselves stay as they are.